When the player toggles full screen (Alt+Enter) and the switch cannot be done, the game should not end up stuck or half-switched. This covers two cases: a display whose device callbacks refuse every full-screen mode, and a full-screen device that cannot be built. The toggle should report the failure and return to the 800×600 window it left, with a working device. Time and rendering should not be paused. The full-screen flag and the saved settings file should record the windowed mode the game is really in. The next frame should render and present normally.

The device tests already cover the success path: Alt+Enter toggles full screen by resetting, and the window comes back at an 800×600 client area. Nothing covers what `ToggleFullScreen` does when the switch fails. Before changing anything I need to read that path in the framework. I want to see how it handles a rejected mode or a failed device creation, whether it balances its pause of time and rendering, and when it writes `g_fullScreen` and the settings file. I suspect it updates the flag before it knows the outcome, and that an early return on failure leaves the pause counters raised.

The first failure is the simplest one. The device-acceptable callback accepts only windowed formats, so no full-screen setting can be found. Nothing should be torn down in that case, so the fallback should keep the very same `IDirect3DDevice9` and put the window back where it was. I set `g_fullScreen` to 1 beforehand on purpose, as a stale value. The toggle has to set it from the mode it actually ends in, not from the mode it attempted. The settings file is the other record. In the file the tests read, byte 9 carries the full-screen choice, and after the fallback it must be 0.

The second failure is harder. I make the full-screen settings differ in their behaviour flags by flipping `D3DCREATE_FPU_PRESERVE` in the modify-settings callback. That forces a new device instead of a reset. The created callback then fails whenever the device is not windowed. By the time creation fails, the old device has already been lost and destroyed, so there is nothing to go back to. The fallback must build the windowed device again. The device log should read lost, destroyed, created, reset, and afterwards a device must exist and be windowed.

I prefer falling back to the settings the game had before the toggle over the alternatives. One alternative is to return the error and leave the device null. The other is to keep trying other full-screen modes. The first leaves the game unplayable. The second could loop over modes the display will never accept. The previous windowed settings are already known to work, so they are the natural target. Failing the fallback itself is a further edge case; I will note it, but it is not the goal here.

Whatever the exit, the toggle has to undo its own pausing. Both tests check that `DXUTIsTimePaused` and `DXUTIsRenderingPaused` are false afterwards. The window also has to lose its full-screen state, so `PlatformIsWindowFullscreen` returns false and the client rect is 800×600 again. The settings save probably has to move after the outcome is settled, so it records the real mode rather than the requested one.

The tests should pin down several things. The returned HRESULT must be a failure. The mode must be windowed, and in the refused case the device must be the same one. `g_fullScreen` must be 0, with no pause left behind and the window size restored. For the refused case the saved settings byte must be 0, and for the rebuild case the exact callback order must hold. Both tests end with a `RenderStep` and check that the device is not marked lost, which shows the game really goes on.